When a program file is handed to the ICD, the checks before burning are too weak. A missing, unreadable or folder path slips through with no message. A damaged hex file passes as long as one line looks like a data record. A file whose data does not fit the selected part is not refused. A serial/ID burn field that lies outside the part's memory is only found after the chip has been erased.

Each of these should be refused up front with a clear reason, and the chip should be left as it was. Records that merely run past the part should get a notice instead.

Today `CheckProgramFile` only looks at files with a hex-like name. It reads them as text lines and, for each line, parses two hex digits with `std::from_chars` to spot a data record: record type 0 with a nonzero byte count. If the path is a directory, or the lines cannot be read, it returns true and says nothing. So a missing file or one without read permission is passed on, and the failure shows up later with a less useful message. The scan also never checks the checksum or the rest of the record layout. A file that is corrupt everywhere except one line is accepted.

I want a readability check that runs for every file, not only hex ones, and that names the cause. I'll get the status with an error_code overload so a bad path can't throw. I'll report "not found" or "a folder, not a file". Then I'll try a real `open` for reading, and map EACCES or EPERM to "no permission to read it" while other errno values go through `strerror`. A successful descriptor is closed right away.

For the content, I'd rather not improve the hand-rolled parser. The project already has a hex reader, `hexfile::THEXLoader`, so I'll read the file through it up to the end-of-file record and keep only non-empty data records. Any exception it throws counts as "not a valid Intel HEX file (bad format or checksum)". That way the pre-check and the actual load agree on what a valid file is. An empty record list still gives the existing "holds no program" message, and every refusal after the readability check ends with the same "the chip was left as it was" wording. With the text-line parsing gone, the `<charconv>` include goes too.

Fitting a file to a part needs a map of each family's memories as they are laid out in a hex file. That is why a small shared partmemory module appears. The chip model's new `RefuseRecords` uses it, and the host-side check does too, so the two agree on where the program, ID, configuration and EEPROM areas lie. The host check stays lenient wherever it lacks information. It passes when no part is given, when the file isn't hex, when the part isn't in the database, when the family has no memories, or when the file can't be read, since the download reports that case itself. A record outside every memory is refused with its address and the list of memories. A file with nothing inside the part is refused. Records the model only drops, beyond the part, are counted and reported once through `NoticeLine` with the first address.

The serial burn is the other hole. `BurnSerialValue` only compares the field size against fixed limits, so a field past the end of a smaller part's program memory is accepted. The chip is programmed and then the field write fails. I'll check the field against the part before anything is erased, for the 12-bit, 14-bit, Memory and PIC18 families only. Below the PIC18 the memories count two file bytes per program word, so the field range is scaled by two there and by one on the PIC18. The field may sit in either program memory or the ID locations. EEPROM fields are checked against `DataEeBytes` after mapping through `EepromBurnAddress`, and I'll give a separate message when the part has no EEPROM at all. The message quotes the memory ranges in the field's own units.

Tests should pin down where records land for one part of each family. The cases I care about are a record running one word past program memory, the ID and configuration words, the last EEPROM byte versus the one after it, the 12-bit drop line, and 24-bit extended addresses. A family the ICD doesn't program should place everything inside. The memories text should name each range exactly.